When a server refuses EPSV, the FTP operation can't fall back to PASV. Sending the follow-up command is rejected because the component isn't considered ready while the operation is still mid-flight. Multi-step operations should be able to issue their next command straight after a reply, so passive transfers still work against servers without EPSV.

Right now sendCommand calls checkReady() for every command except ABOR, STAT and QUIT. An operation that gets a reply and immediately sends its next command, such as PASV after EPSV is refused, has not gone back to a ready state in between. So checkReady probably throws and the fallback never goes out. I don't want to relax checkReady as a whole, and I don't want to add PASV to the anyState list, since that would let anyone send it at any time. Instead I'll treat the call as a continuation only when it is narrowly one. That means requestRunning is true, op is the current operation, there is no replyTarget, and state is ftpStWaitingReply.

Skipping checkReady also skips its connection check, so for a continuation I throw FtpRefusal with "FTP component not connected" myself when not connected. The CR/LF check on the command still runs for every command. Tests should cover an EPSV refusal followed by a successful PASV, and they should confirm that a different operation, or one with a pending replyTarget, is still rejected.